The plain-file-access setting sits in the window's global record, even though it only controls which file-operation table start installs. Code below the window, meaning the file layer and its tests, has to reach into the window's state for it. The setting should belong with the core's own state. It must still survive start's clear and keep its current meaning.

Today `InstallFileAccessTable(nullptr)` picks the plain set when `Sys.UsePlainFileAccess == 1` and otherwise picks the archive-aware default. The field is part of `SystemState` and is listed in `MORVA_SYSTEM_SETTINGS`, so start keeps it over the clear. That forces the file layer, and every test that flips the setting, to include `window/system_state.h`. That is the wrong direction of dependency. `CoreState` already holds `UserWindow` as a core-level setting that a caller sets before start. I'll move `UsePlainFileAccess` there and add it to `MORVA_CORE_SETTINGS` so `ClearCoreStateKeepingSettings` keeps it. I'll also drop it from `SystemState` and from its settings list rather than keep a mirrored copy, because two copies could drift apart. The header comments need rewording too.

Every user has to change: the file access installer, the archive and file-window fixtures, the file-access, DIB and sound device tests, and the benchmark. Each includes `core/core_state.h` and swaps `Sys.` for `Core.`. Anything else still touching `Sys.UsePlainFileAccess` probably fails to compile, which helps find stragglers. The existing tests should still pin down that value 1 installs the plain set and 0 installs the virtual set. A check that the setting survives start's clear is worth adding.